The real-music benchmark (conversion_bench --real) has two problems. First, it refuses to run unless someone has already built the corpus with bench/make-corpus.sh. It should build or check the corpus itself in the given folder. Second, its "limit" for the parallel speed-up assumes every core was free to lorvane-convert. On a machine where other programs take CPU, the reported ratio then looks worse than it really is. The limit should reflect the cores the parallel run actually had. The summary should say how close (2) comes to that limit, with a target of at least 95 %, and explain briefly how the limit is derived.

Right now RealMusic only checks that the input and decoded folders exist under the corpus folder. If they are missing, it prints "No corpus in …: make it with bench/make-corpus.sh" and returns 2. I want it to run the repository's corpus script itself first, with CORPUS set to the chosen folder. The script makes whatever is missing and keeps what it made before. If the script fails or the folders are still absent afterwards, I keep exit status 2 and change the message to say the script could not make the corpus. The script's path comes from a LORVANE_CORPUS_SCRIPT macro, so the build files need a look to make sure they define it. I also need sysconf below, which is why unistd.h gets included.

The bigger issue is the limit. Today it is One.Seconds / (One.CpuSeconds / cores), which assumes (2) could use every core. If another program holds some cores during (2), the speed-up falls short of that figure, and nothing in the output says why. The clean way to fix this is to measure what the machine did while (2) ran. I read the aggregate "cpu" line of /proc/stat before and after the run and sum the first eight fields: user, nice, system, idle, iowait, irq, softirq and steal. Guest time is already inside user, so I leave it out. I count idle and iowait as idle time, since nobody computes during either. From the idle difference I can work out the cores free to (2). That is (2)'s own CPU seconds plus the idle core-seconds, divided by its wall time, and capped at the core count. Whatever other programs took is simply not counted as available.

The limit then becomes (1)'s pace per CPU second times those free cores: One.Seconds × FreeCores / One.CpuSeconds. On an idle machine, FreeCores equals cores, and this reduces to the old formula. So I am not redefining the measure, only correcting it for load. I considered subtracting other processes' CPU time directly, but reading the idle counters is simpler and comes to the same thing. The speed-up can reach the limit only if (2) needs no more CPU than (1) and leaves no core idle. A long file converting alone at the end breaks the second condition. That is presumably why the queue is also changing to start the longest files first.

Edge cases need guards. If /proc/stat cannot be read or does not start with "cpu", the times stay zero, and the idle difference is clamped at zero by std::max. FreeCores returns 0 when the wall time is not positive. MachineLimit returns 0 when (1) recorded no CPU time. The percentage is printed as 0 unless the limit is positive. Measuring only (2) is deliberate, since the limit is about what (2) had.

Since All becomes a TMeasuredRun instead of a TRunResult, the pointer-to-member failed/status helpers no longer fit it. I give (2) its own allFailed flag and use it in both the summary line and the exit status. Every access to All's seconds, CPU and peak memory goes through .Run. (2) is started through RunMeasured with ConvertCommand directly, rather than through the ours lambda, which probably wraps the same RunTimed call.

The per-round line gains (2)'s free cores. The summary reports speed-up, limit and the percentage against the 95 % target. It explains the limit and also prints how many cores (1) and (2) kept busy, because (1) keeps more than one busy: its encoder runs beside it. Running this benchmark is the real test. If anything is unit-tested, it should pin down three things: FreeCores caps at the core count, MachineLimit on an idle machine equals the old cores-based figure, and the zero guards return 0.